When the game shuts down, the badge popup's page is destroyed after the render modules have been released. Its pictures then get released through a freshly made, empty texture manager, which reads textures that are already freed. Every picture loaded during play, the badge popup's included, should be released by name through the same texture manager that loaded it, before that manager goes away.

In AppGameManager::Destroy, BadgeManager is destroyed late: after ReleaseAllRenderModule, the archives being closed and the rest, just before GLTextureManager itself. The badge popup's page holds pictures and fonts owned by the render modules. By the time it goes, the texture manager it loaded through has probably been replaced, so its release goes to a new, empty manager and touches freed textures. The fix is to destroy BadgeManager right before ReleaseAllRenderModule, while the page's resources still exist. I'd rather move it than have the page drop its handles some other way, because ordering the singletons is where the dependency actually lives. Other singletons torn down in that window still need a look for the same problem.

The title fixture's popup page has only a label today, so it would never show the bug. The fixture needs an Image with a real texture, UITexture/badge_panel, written as a TGA. The test starts the game, issues a badge so the popup loads, runs a few frames and stops, capturing stdout. It tallies the GLTextureManager "Load Texture" and "Release Texture" lines by name. It checks that the tally is not empty, that badge_panel appears, and that every name nets to zero. A release through a new manager that never loaded the texture would leave the counts unbalanced.